The keyboard emulator cannot act like a slow keyboard that takes time over each data report of a read-out. So there is no way to check how the app behaves while a read is still in progress, for example when a user clicks before the settings have arrived. We want a fault that delays each data report. Every report must still arrive, only late, and clearing faults must bring back prompt reports. Tests should be able to rely on this exactly.

The emulator can already inject some faults, such as late acknowledgements and faults that start part way through. None of them paces the data reports of a read-out, so I want the emulator to hold each data report for a set interval. Only data reports are paced, and each one is owed one interval after the previous one. The fault has to run on the emulator's pacer, the same one already used for acknowledgement delays. On a VirtualClock the schedule is then exact whatever the machine's load. A test on wall time would be flaky.

The test should pin down four things. First, with a 30ms interval after a kReadKeyTable command, a 5ms read gets nothing. Second, eight reads with a generous timeout each get a report. Third, the virtual clock advances by exactly 8 × 30ms. Fourth, after clearFaults a second read-out hands over all eight reports at once with a zero timeout, so clearFaults has to reset this fault too. The test builds its own emulator on a VirtualClock rather than using the fixture. The same fault will also need to be reachable from the command line, and from the window tests that click during a slow read.